A failed job is often checked twice: once by the broker when the job completes, and again by its caller when it fetches the result. Each check writes another error-log line, may close the link again, and lets another parked serialised read start. One failure should give one log line and release one parked read. The second check must still report the failure's words. CheckSendQuit should report only the words of its own job, with no words left over from an earlier one.

Today every call to TestFehler on a done, failed job runs AppendErrorLog, may Close the link when m_nE1 is NoAnswer or 0x10010000, and calls StartNextParked. The broker checks a failure when the job completes, and CheckSendQuit or GetData checks it again when the caller fetches. So one failure writes two log lines and releases two parked reads, which breaks the serialisation. I will keep a std::set of keys in ZilCom that have already been examined. The side effects run only when the key is inserted for the first time. The words are still read and true is still returned on every call, so a later look sees the same failure. DeleteJob erases the key so a reused key starts fresh, and Close clears the whole set. Close also deletes all jobs, so a later look probably finds nothing to examine.

CheckSendQuit can return -9 for a job that is not done while m_nE1 to m_nE3 still hold an older job's words. I will zero them first. The password path in the error handler can then trust the words after CheckSendQuit and drop its second TestFehler call on an already deleted job. The interface comment and the fake in the broker tests need the same rule. The tests should check that a refused read examined twice gives one log line, starts one parked read, and leaves one read parked while GetError still shows ReplyError. They should also check that a critical password failure reopens the link once and keeps its words.